The Kestro settings window lets a value be longer than its column can store. Someone can type a computer name longer than the column holds. They can also pick a 7-Zip folder whose path is too long. The value is then kept whole for the current run but cut when saved, so other computers read a truncated value. Each field should accept only what its column stores. Typing should stop at the limit. A chosen folder that does not fit should be refused with a message naming the field and its limit, and the field should keep its old value.

Today the line editors in TfrmConfigKestro (edEstacionEnviar, edRespaldoEnviar, edEnviarCarpeta7zip) do not bound what they accept to the ConfigZELKestro columns. The folder picker behind btnCarpeta7zip copies whatever path the dialog returns into edEnviarCarpeta7zip. The result is that the settings in memory can hold a value the table will not keep whole. Once Aceptar writes it, ENVIARCOMPUTADORA or ENVIARCARPETA7ZIP ends up cut, and every reader of the row sees something different from what was entered.

I want the guard in two places. Each editor gets a maxLength equal to its column: 50 for the principal and backup computer names and 100 for the folder. That makes typing stop at the limit. A picked path put into the field would be cut silently at maxLength, so the picker has to check the length itself. When the path is too long it shows "El campo "Carpeta" admite hasta 100 caracteres y el texto tiene 101. No se cambió." and leaves the old text in place. I will not clip the path silently, because a clipped path names a different folder. The save flow also needs to reject over-long values, and characters the tables cannot keep, naming the field. That covers a value that reaches it by some other route. The flow-level test covers that refusal, including an emoji in the folder.

The window test should pin down several things. First, the three maxLength values. Second, that typing 60 characters into the principal field leaves exactly 50. Third, that choosing "/" plus 100 characters, which is 101 in all, is refused with that exact single message and leaves "/srv/paquetes" in the field. Finally, after btnAceptar returns mrOk, the row holds the 50-character name and the untouched folder. The other settings window, where guide paths and template memos have their own lengths, needs the same treatment with its own limits.